When the parser rejects an entry, the error lands on the entry's keyword, or sometimes only on the file, with a bare status code. The user cannot tell which value is wrong or why. Parsing also stops at the first error, so fixing a file takes one run per mistake.

Errors should point at the field at fault and explain the problem. That means the text that did not fit and the range it had to fit, the earlier entry that already holds a cell, or how long the route is. An optional mode should collect every error in a file instead of stopping at the first. Quoted source text should appear readably.

Today every failure goes straight into `s.SetStatus`. `Stop` records the status at `KeywordPlace()` and deletes the current file. `StopInFile` uses `FilePlace`. `RangeFailure` sets `kBeyondCells` at the keyword and returns `kEndOfFile`. `ReadFailure` points at the reader's current line and column, while `StoreFailure` points at the keyword. Both funnel into `StoreFailureAt`, which sets `kReadFailure` and calls `DeleteRemaining`. No note says what was wrong. After the first status is set, the run is over, and `Placed` only hands on a bare `Status`. This gives two problems: the location is too coarse, and there is no explanation or recovery.

I want one path that every failure goes through, taking a code, a place, an optional position, notes and the flow the caller would have returned. Without recovery it calls `SetStatus` with the notes and keeps the current behaviour. With recovery it appends a `Diagnostic` to a findings list and turns `kStop` or `kEndOfFile` into `kSkip`, so the parser moves on to the next entry. File deletion must only happen when not recovering, because a collecting run should not wipe output halfway. `StopInFile` still deletes the current file in both modes.

For field-level locations I record each field's line and column as it is read, and callers pass the index of the field at fault. There is one awkward case. A keyword can read its values across several lines when its own line runs short. Pointing the main error at a later line would mislead, so when the field's line differs from the keyword's line I keep the keyword place and add a note at the actual spot explaining that. An index outside the recorded fields falls back to the keyword place. `ReadFailure` applies the same rule to the reader position. `NextBodyKeyword` also remembers the skipped dash fields, where the group started and whether the keyword opened its line. `Open` must reset the per-file state (the warned line, the record end, the record count), because it carries over between files.

For explanations, numeric read failures say either that the file ends inside the entry or which text did not fit which range. Store failures take a reason string from the caller. Range failures add a note about the route's length and last cell, which means remembering where the route length was read. For occupied cells, I track which entry put something in each cell. That way a collision can say "already holds", name the content type, and point at the owning entry. `Placed` then needs the whole result of the placement, including the cells it touched, rather than just the status. Cell 1's owner is also reported separately when findings are taken. Quoted text goes through a Windows-1252 to UTF-8 conversion so that accented names print correctly.

The callers elsewhere have to change with this. They need to pass field indices, supply reasons to `StoreFailure`, and return the session's after-failure flow instead of a hard `kStop`, so that recovery can continue. The station code needs a note about shared slots, and the curve code needs to mark a broken plan. A plain `Stop(code)` with no field presumably falls back to the keyword place through the out-of-range rule, and I should confirm the default.

Tests should check the following. A bad second value on the keyword's line is reported at its own column. A value pulled from the next line is reported at the keyword, with a note at the real spot. Without recovery, statuses and file deletion match today's behaviour. With recovery, several errors in one file are all collected and parsing continues. A cell collision names the earlier entry's place and keyword. A range failure carries the route note. Windows-1252 bytes in quoted text come out as valid UTF-8.